The colour selection dialog ("色の選択") places every control at hard-coded pixel positions. Once the font, style or screen scaling differs from what those numbers assumed, the Japanese captions can clip or overlap, and the buttons and sample can end up misplaced. The palette area is also a few pixels wider than its 13 × 5 grid of 20-pixel cells, so it does not line up with whole cells. The dialog should lay itself out: captions readable, controls in a sensible reading order inside the window, the palette exactly its cells, and the buttons centred along the bottom.

Right now the constructor of ColourDialog calls setGeometry on each child. The two instruction labels sit at fixed rows 16 pixels tall and 250 wide. The palette is given 264 × 100, though its own comment says it is 13 × 5 cells of 20 × 20. The "選択色 ：" caption and the sunken sample label are placed side by side at hand-picked offsets. The 決定 and キャンセル buttons are 75 × 28 at fixed x positions. None of this reacts to the real size of the text. A larger font or a style with bigger button padding overflows those rectangles, and nothing stops one control from drawing over another.

I want to hand positioning to Qt layouts and keep the window itself at 282 × 254. A QVBoxLayout on the dialog holds the two labels, then the palette, then a row with the caption and the sample, then a stretch, then a button row. I'll give the palette a fixed size of 13 and 5 times a 20-pixel cell constant, so it is exactly 260 × 100, and centre it horizontally. The sample gets stretch factor 1 so it takes the rest of its row. It also gets a minimum height of two cells, because a bare QLabel would otherwise collapse to one text line and the colour swatch would be hard to see. The button row uses stretches on both sides, which centres the buttons without guessing their widths, and the stretch above it keeps the buttons at the bottom. I could have computed positions from font metrics and kept setGeometry, or used a grid layout, but nested box layouts match the simple top-to-bottom structure and stay readable.

The edge cases mostly come from the fixed window size. With default layout margins, the 260-pixel palette plus margins has to fit in 282, and it does. But if the content's minimum height grows past 254, setFixedSize wins and the layout squeezes, so a test must confirm nothing spills out. The object names stay the same (Label1, lblUse, ColorPalette1, Label2, pnlSample, btnOk, btnCancel). The callers and tests look the controls up by those names, and the behaviour of the palette, the sample colour and the OK/cancel handling does not change.

The printer presets page has the same absolute-geometry problem, and I'm converting it in the same pass. So the layout check belongs in a shared test helper rather than inside the colour dialog test. It should take a window and an ordered list of controls. It then reports any control that is hidden or empty, leaves the window, overlaps an earlier control, or is neither below nor to the right of the one before it.

For the test, I'll open the dialog, show it, and run that check over the seven named controls in reading order, expecting no fault. I'll also pin the palette's size to 260 × 100 so the whole-cell property can't drift, and assert the window title. The existing checks on the button texts, the default button and the sample's painted red stay as they are.